When the page answers a render, the document shows the degradation banner by asking the reader for its last recorded diagnostics, not from the reply that just arrived. The full heading list also travels through the document only to reach the page's outline and find bar. The banner should come from the reply itself, and the page should handle its own outline and find refresh.

Today the reader calls `readerDidRender` with just the headings. `DocumentPage::ReaderEvents` forwards them to the document's reader, and on to `Document::readerDidRender`. That handler counts the render and calls `syncDegradationBanner()`, which probably works out the message from the reader's stored diagnostics through `lastRenderDegradation`. It then calls `host_->documentDidRender(headings)` so the page can update `outline_` and `findBar_`. The document needs neither the headings nor that extra lookup. I'll have the owner receive the whole `RenderedPayload`. `PageReader` reduces it to a heading count and the degradation message for the document, and the banner gets the message directly. `lastRenderDegradation` goes away.

Outline and find-bar updates move into `ReaderEvents`, after the document has handled the render. This relies on the document's handling leaving the page in place; I'll note that in a comment. The payload is valid only while the handler runs. `documentDidRender` leaves the host interface, and the test and bench owners take the new signature. The document test should check that a render with a degradation shows the banner, and that the logged heading count matches.